The File > Data menu has entries for aggregating, appending records, appending variables, packing the file, fast deletion of cases and finding duplicate records, but the frame window does not act on them. These commands should run on the open data file. With no file open they should refuse with "No open file".

The frame window's CarryCommand dispatch already reaches handlers for filter, sort and DeleteRecordClick. Any other command falls to the default branch and does nothing, so the six Data commands are dead menu entries today. I am declaring one handler per command, AggregateClick, AppendRecordsClick, AppendVariablesClick, PackClick, FastDeleteClick and FindDuplicatesClick, and adding cases for them in the dispatch. I will put the bodies in a separate file_commands.cpp so the frame class stays readable. Each handler guards with the "No open file" refusal, probably through the existing RequireDataFile.

Aggregate and the two appends need a second file, so a shared ChooseDataFile opens a dialog starting in the data folder and returns an optional path. A cancelled dialog yields nothing and must change no data. Find Duplicates needs somewhere to keep its result. I am storing it as a RecordListOrder held in a unique_ptr, forward-declared in the header. The data window browses that order until filter or sort is applied again, which must then drop it. Tests should check the no-file refusal for each command, that a cancelled dialog leaves the file alone, and that a later filter or sort clears the duplicates view.